The login page builds its error message label and its scrolling, width-limited body by hand, and the company selection page repeats the same body setup. This duplication means fixes to how the message is announced to screen readers, or to how the page body scrolls and centres, have to be made in several places and can drift apart. The login page should use the shared page-body helper, keeping its content vertically centred. Its error message should behave as a standard live region, announced when it changes and hidden when empty, with no behaviour lost.

Today the login page creates its message as a plain Gtk::Label. It then sets xalign, line wrap and no_show_all on it, and forces its ATK role to notification. In update() it compares the current text with the translated message. When they differ, it sets the text and also pushes the same string into the accessible name. It then shows the label only when a message exists. The body is a MaxWidthBox of kContentWidth, vertically centred, inside a ScrolledWindow that scrolls vertically only. The company selection page builds the same box and scroller, minus the centring. There is already a scrollingColumn helper in the max-width box module that does almost exactly this.

For the body, I'll give scrollingColumn a `centred` flag that defaults to false. When it is set, the MaxWidthBox gets valign centre. The login page passes true and the company page takes the default. I prefer the flag to a second helper, because the only difference is one alignment call. The default also keeps existing callers unchanged. Both pages then drop their scrolledwindow include.

For the message I'll switch to the shared LiveRegionLabel, and the header's `_message` member and forward declaration change to match. update() collapses to a single setMessage call with value_or(""). Everything the login page did by hand now needs to live in that widget, and I still need to check it does. That means left alignment, wrapping, no_show_all, the notification role, updating the accessible name only when the text actually changes, and hiding itself on an empty string. One subtle point is that the old visibility test was has_value(), not "text non-empty". If a translated message can be present but empty, the label used to show and will now hide. Probably that never happens, but it is worth noting. The name and the style classes stay on the page, since they are page-specific.

A test should pin down a few things. The message label is hidden with no message. It is visible with the right text after a failed login. Its accessible name follows the text. Setting the same message twice should not re-announce it. For layout, scrollingColumn with centred true should yield a MaxWidthBox with centre valign, and the default should not.